The temporary .pvd file that the VTK collection writes is opened outside the shared output bookkeeping. It skips the checks every other output gets, and its bytes are counted on a separate side path. It should be opened and counted like any other output, without being listed as one.

Today PvdCollection opens replacement_path_ itself with TextOutput::Create. It calls RefuseKnown on that path by hand, tallies the written bytes into its own bytes_written_, and RunVtk adds collection.BytesWritten() to files.BytesWritten() for the progress line. So the name-with-NUL check and the check made before opening in OutputFiles::Open never run for the .tmp file, and there are two byte counters to keep in step. I want OutputFiles to open it, in both the constructor and the lazy path in PutInPlace. But the file must not stay in outputs_ or in files_created_. Its name soon becomes path_ or disappears, and finish_progress already adds 1 for the .pvd.

So OutputFiles gets a method that calls Open(path, false) and then drops the last entry from outputs_ and decrements files_created_. That relies on Open appending exactly one entry, which I need to confirm. With that in place, bytes_written_, BytesWritten() and the TallyBytesInto call go away, along with the explicit RefuseKnown on the temp path. I still need to confirm that Open's own checks cover what RefuseKnown did there. A test should pin down that the reported byte total includes the .pvd bytes once, that the file count is unchanged, and that a temp path which collides with an input is still refused.